Every fit and extend has the correction engine record a state for each batch, whichever method is chosen. Only the MNN method appears to use these states. Other methods should skip that work and memory, and MNN fits should behave exactly as they do now.

Right now `run_engine` always points `engine.target_states` at `result.states`, so every run makes mnncorrect fill in a `TargetState<int, double>` per batch. `fit` and `extend` both go through this path, including fits whose method is not `Method::mnn`. For those fits the per-batch states are probably never read, so collecting them is wasted effort and memory. The simplest fix is to let the caller decide. I add a `keep_states` parameter to the declaration and the definition, and set `target_states` only when it is true. Then `states` stays empty and the doc comment says so. I considered clearing `states` after the run, but that still pays the cost of collecting them, so I rejected it.

`fit` passes `options.method == Method::mnn`. `extend` passes `model.method == Method::mnn`, because an extended model keeps its original method. Any other callers of `run_engine` still need a look. Tests should check that non-MNN results have empty `states`. They should also check that MNN results still have one state per batch id and unchanged corrected output.